Today, inserting, batch-inserting and deleting documents through the engine requires callers to first resolve a `Collection` object and pass it in. Deletes also take a raw `Uuid`. The engine's mutation calls should be addressed by collection name and textual document id. That way callers do not hold collection handles or do lookups themselves.

This helper builds collection data by creating an engine and a collection. It then loops over documents, calling `engine.insert` or `engine.batch_insert` (every fifth document flushes a batch) on `*collection`. Afterwards it deletes every `deleted_every`-th id with `engine.delete_document(*collection, ids[i])`. The incoming documents carry an empty `id_text`. The engine now takes the collection name and resolves it internally, failing when the name is unknown. It also fills in a fresh id only when `id_text` is empty, via `assign_id`. So passing an empty `id_text` here would overwrite the document id I already recorded in `ids`.

I therefore set `id_text` to `format_uuid(document->id)` before moving the document. That keeps `ids` consistent with what is stored. I switch the calls to `b.name`. Deletes pass `format_uuid(ids[i])`, which the engine parses back. The `collection` variable is probably still used elsewhere in this function, so that needs a look. A test should pin down that every `deleted_every`-th recorded id is really gone after the build, since a mismatched id would silently delete nothing.